At start-up the settings page's drop-down lists build their Qt widgets even though nobody has opened that page yet. They are only restored and read long before they are seen, so the widgets cost time and memory for nothing. The lists should get their real widget only when the page is first shown, and everything done to them before that should carry over. That covers restored items, selection, text colour and the skin. Saving settings before the page is shown must write the restored values back unchanged, and the page must then display them.

Today ComboBox owns a QComboBox pointer, combo_, that is probably created in the constructor. So every list on the settings page has a real Qt box at start-up, even though the page is a tab nobody has opened. I want to defer that box to the first showEvent. Until then the items, the current index and the text colour live in the control itself, in a small vector of title/value pairs plus current_. A build() step makes the QComboBox, fills it from that state and applies textColour_ and the skin. I add a built() query so tests can tell the two states apart.

The risk is that the unbuilt path drifts from what QComboBox does. insertItem before the selection has to shift current_, and inserting after it must not. Deleting the selected item has to follow Qt's rule for which item becomes current, including when it was the last one. setCurrentIndex out of range selects nothing, and after that an insert must leave nothing selected. clear resets everything, and the first insert into an empty list selects it. setCurrentText with an unknown title has to match Qt too. settingFromCode_ must still keep code-driven changes from looking like user changes once the box exists. resizeEvent and skinChanged need to cope with combo_ being null.

For tests, I compare a shown list against a copy of it that is not yet shown. After each step in a sequence of inserts, deletes, selections and clears, both must agree on count, titles, values, current index and current text. The copy's box, built later, must also take that state. In the settings test I restore from an ini file and save before showing anything, checking that the hotkey and skin lines come back byte-identical. Then I show the page and check the drop-downs' text and the settings tab bar's inactive tab colour.